The sync integration tests each build hand-made run entries and collect result texts in their own way. The copies have drifted: some set dates and the time flag, some do not. Starting vsftpd over TLS, with its skip-when-unavailable check, is also repeated in every FTPS suite. I want one shared way to list an entry as a comparison would, read the results, and get a TLS server or a skip reason, so the suites build entries alike. The parallel-connection test should also run against every server setup again, including pyftpdlib in active mode.

The parallel sync test file has its own ListTree, which builds a TFileNode for each file in the tree. It splits the path into RelDir and Name at the last slash. It fills the local side unless the action is faSuck and the remote side unless it is faPump, sets HasTime, and appends the node. It also has a free Results function that reads ResultText from each file node. The cancel test in the same file builds two download nodes inline with much the same fields. Other suites have their own versions. The run-server suite has an AddUpload that leaves out HasTime and the remote name, and a Results member. The atomic-upload suite builds a node with sizes but no dates. Nothing holds these together, so every new test has to decide again which fields an entry needs.

TSyncRig already owns the engine and its FileList, so it is the right owner. I'm giving it AddEntry(path, action, size, unix_seconds), which takes the body of ListTree, and a const Results(). AddEntry returns a reference to the stored node, taken from what FileList.Append hands back, which I still need to confirm points at the owned node. A caller that needs an odd shape can then adjust it. The atomic-upload case needs that: it has a remote side with a different size and an earlier date while the action stays faPump. I prefer this to extra parameters on AddEntry, because that case is rare and a reference keeps the common call short. ListTree then shrinks to clearing the list, setting roots and calling AddEntry for each file.

On edge cases: a path with no slash worked before only because rfind's npos plus one wraps to zero. In AddEntry I test npos explicitly so RelDir is empty and Name is the whole path. Using AddEntry changes a few fixtures slightly. AddUpload entries now carry HasTime, and the atomic-upload entries now have local and remote dates. Those tests look at results and file contents, not at how time is compared, so this should be harmless, but I'll run them to confirm.

The TLS start is repeated in the FTPS trust test, the cancel fixture, the sync FTPS fixture and the parallel FTPS test. Each checks TlsSkipReason, sets Tls on the options and constructs the server. A helper, StartTlsVsftpd(options, reason), returns nullptr and fills the reason when TLS cannot run. Callers then write "if (!server) GTEST_SKIP() << reason". Taking options by value lets the cancel fixture keep its MaxRate. The cancel fixture's login steps (TLS on, pinned fingerprint, login, passive mode, change to home) go into a session method, since they form one unit. In the parallel FTPS test the server becomes a unique_ptr, so its uses switch to pointer access.

The parallel suite is instantiated over kParallelSetups, which leaves out pyftpdlib in active mode. The comment explains that with several sessions its data channel sometimes times out after 30 s with "421 Active data channel timed out". I want the suite back on kAllSetups so that setup is covered too. That only makes sense if the timeout no longer happens. I need to check that before I drop the list and its comment, otherwise the suite will slow to a crawl again.

For tests: the existing assertions remain the check. All results are "OK", the trees match, ErrorCount is 0, the certificate question is asked exactly once, and cancel leaves no upload copy behind. These should pass unchanged through the shared helpers, and the parallel test should also pass under pyftpdlib active within its normal time.